Every time the CLI starts, its full command table is built and then copied more than once before any command runs. Each copy duplicates every command and its nested data for nothing. Startup should build each command once and hand it on without redundant copies, keeping the same commands and order.

Right now appCommands loops over an initializer list of the four groups: toolCommands, discoveryCommands, profileCommands and systemCommands. An initializer list only hands out const elements, so each group vector is copied into the loop variable. Inserting with plain iterators then copies every Command a second time into all. I plan to start all from toolCommands() directly and loop over the three remaining factory functions instead of their results. Each one gets called into a local vector, and its elements are inserted through move iterators. That way each group is built once and moved, so <iterator> has to be included. The order stays tool, discovery, profile, system. Plain lists of functions deduce cleanly here because all of them share the same signature.

App::Run has the same problem on the consuming side. It copies Commands into root.Subcommands. I will move them there instead, which leaves one deliberate copy back into Commands after prepare, so help can list the prepared commands. A test should check that the full command list, in order, and the application help output stay the same.